The FEN loader's playability check uses its own hard-coded per-side limits: one king, at most 16 men, at most 8 pawns. These can disagree with what the 0x88 board's piece lists can actually hold. A FEN the bitboard side accepts could then overflow the 0x88 board. The accept/reject rule should come from the same limits the 0x88 board uses, so both boards agree on which positions are loadable.

Right now isPlayable checks each colour against its own limits. It masks that colour's men with bb[6 + c] and requires exactly one king, popCount(men) at most 16, and at most 8 pawns. Those numbers duplicate knowledge owned by the 0x88 board's piece lists. The lists probably have per-type capacities too, for example room for promoted pieces on top of the usual counts. The bitboard checks cover only kings, pawns and the total, so a position could pass here and still overflow a list on the other board.

Rather than adding more hard-coded per-type caps, I'll build a per-type count array indexed PAWN..KING and hand it to a shared piecelimits::fitsPieceLists in board/piece_limits.h. The 0x88 side can then use the same predicate. That header and its implementation still need writing or checking, and fitsPieceLists must keep the exactly-one-king requirement. The pawn-on-rank-1/8 check, the not-to-move-in-check test and the castling cleanup stay unchanged. Tests should pin down: a missing or duplicate king, 9 pawns, 17 men, and a per-type overflow such as too many promoted queens are rejected, while boundary cases such as exactly 16 men and 8 pawns are accepted.